A service whose confirmation, printing or closing was stamped by the server during an hour that the station's time zone skips (for example the hour lost when daylight saving starts) is handled wrongly by the picking and shipping code. The date cannot be built in local time, so the service can be taken as never confirmed or never closed. It then cannot be closed, or it does not read as closed afterwards. Stamps should be read back whole wherever they are, so that a service's state depends only on whether each stamp is present.

The service-date reader in this file has a local `dataHoraLida` helper. It calls `DataHoraLida`, and when the result is invalid but the column still holds non-empty text, it falls back to a 1900-01-01 sentinel, so the value still counts as set. That is a workaround. A date that falls in the skipped hour probably loses its real date and time, and only the text case is covered. A QDateTime that the driver hands over already invalid is not rescued. The romaneio code handles the same problem differently: it returns an empty QDateTime for NULL and tests `isValid()`, so a stamp in the gap reads there as absent.

I want one shared reader for stamp columns and will put it in a new Carimbos header. `CarimboLido` keeps the stored fields and sets the value as present exactly when the column is not NULL. Callers should then test `isNull()` rather than `isValid()`. In this file `datasLidas` uses it for all three columns, and the local helper goes away. The romaneio code uses it as well, along with its situation and confirmed/closed checks. For building instants, `limite` here and the emission filters there build a date and time with the plain QDateTime constructor. That can normalise a gap time to a different wall time. They should go through `DataHoraCampos`, which keeps the fields as given.

The tests should use a zone with a gap, São Paulo on 04/11/2018 at 00:xx. A service stamped in that hour must show its confirmation and printing dates and be offered closing. After closing, it must read as closed. The whole expedition road should also run with the server clock inside a gap, checking that each stamp is stored and read back.